The CIS second-derivative driver stops partway through a run. Its phase table still has no implementation for four phases: the CISGrX pass 3 first-order terms, the TxCis response equations, the CISGrX pass 4 terms of the response vectors, and the Gxx G(x) terms. When a job reaches any of these, the link ends with a message naming the missing phase. So excited-state frequencies and polarizabilities cannot be completed. These phases need to run for real, accumulating their contributions into the Lagrangian and energy-weighted blocks, so that the full phase sequence finishes and produces forces and second derivatives.

Right now the Phases table pairs phases 1, 2, 3 and 11 with a null handler. The table's comment says a null entry ends the link with a message naming the phase. Phase 0 (cmodrv) and phases 4 through 10 and 12 onward already have handlers. Any real run therefore stops right after the MO derivative data. CisSec calls GetSCM, builds the SecCtx through secsetup, and runs secphases over 0 to 19, so every step has to exist before anything downstream sees sensible Lai(x), Lia(x), WxIJ or WxAB.

The needed kernels already exist in other units: CISGrX, TxCis, Gxx, and the GxAdd, GxPAO and GxSplt helpers, plus BrkAdd for folding the square-matrix file into the blocks. What is missing is wiring them to SecCtx. I plan thin phase functions in the style of ph0cmo and friends. I won't move that logic into secphases itself, because it would lose the one-entry-per-phase table and its message for unbuilt phases.

Several of these calls share setup, so I'll factor it. A small builder fills the Coulomb/exchange request. It reads the d and f purity flags with ilsw(2,2) and ilsw(2,16) and hands over free memory as X + C.IFree and MDV - C.IFree. A second builder fills the CISGrX argument record and takes the pass number (3 or 4) as a parameter. A helper runs BrkAdd for alpha. It also runs it for beta, at square-file offset NU2, when IUnres is 1. Another helper negates the square file over (IUnres+1)·NDOF·NU2 elements.

Phase 1 is the first to touch the accumulators, so it zeroes them with inibuc first, for both spins when unrestricted. The sizes are OVA·NDOF for Lai and Lia, NOcc²·NDOF for WxIJ and NVir²·NDOF for WxAB. Then it adds the CISGrX output. Phases 2 and 3 negate the square file before adding, because their contributions enter with the opposite sign. Each phase stamps its time.

Phase 11 is the heaviest. It reserves a read-write file of size (IUnres+1)·NDOF·NTTU and reads the generalized density (GamA, and GamB if unrestricted) into vectors. For the restricted case it passes the alpha density twice. It switches the J/K build to stored integrals via C.IBF when the job is not direct, then calls Gxx and GxAdd. It doubles the NFld field slice for each spin, and for nuclear derivatives it adds GxPAO terms; the beta GxPAO call uses the offsets for the second spin. Finally GxSplt splits the result into Lai and WxIJ. The flag it gets is true when IOp17 is nonzero or NNuc is greater than 0. The scratch file is released at the end.

The new code calls rdwrb, so I need the rdwrb header and to call rdwrb(3, 0) after GetSCM in CisSec. I expect this prepares the basis data that the recomputed J/K builds need, but that still needs a look. The new headers are cisgrx, dblk, gxx, txcis and util/basis/rdwrb.

Edge cases: the beta work must be skipped entirely in restricted runs. The field loop must not run when NFld is 0. GxPAO must not run without nuclear DOF. Direct and stored integral paths must both work.

For tests, I'll check that restricted and unrestricted frequency and polarizability runs go through all phases without the unimplemented-phase exit. The resulting forces and second derivatives should match finite differences of CIS gradients. I'll also compare direct against stored-integral runs to pin down the phase 11 path.